The clone dialog has no way for a worker to report how far a clone has progressed. We want a progress bar that the worker can fill while cloning. Tests should also be able to check that the bar moved, in the same event log that already records enable, text and move calls and message boxes.

Today the test double CRecordingControls implements IControlHost. It logs every enable, text and move call as a string event and keeps the latest state of each control. Message boxes join the same log as "box <text>". The host interface is gaining a pure virtual call to fill a progress bar to a position out of kProgressRange. So the recorder must override it, or it stops compiling. I add a ProgressEvent formatter next to EnableEvent, TextEvent and MoveEvent, giving lines like "progress 1072 450". I also add a progress field to the stored control state, starting at 0 like an empty bar, so tests can assert on the log and on the final position.

The real dialog, the throttled wrapper and the bench host need matching overrides. The recorder stores the position as given and does not clamp it, so tests see exactly what the worker sent. Tests should pin the exact event text and its order relative to other events and boxes.